The stock detail window ("商品库存详细") shows stock totals only at the pre-sale price. It also lists the articles that have dropped below their warning level, but it offers no way to act on that list. Owners want two things. First, they want the stock value at purchase cost, based on the moving-average cost, so they know what the shelves actually cost them. Second, they want a "补货单…" button next to the warning list that opens a reorder list of the warned articles. That list should print through the shop's reorder template, so restocking can start straight from this window.

Today `StockDetailWindow` builds a stock list and a warning list side by side. The warning column holds a red title and `m_warnings`. Below them sits a group box whose `QHBoxLayout` is created with the box as its parent. That layout holds the "库存数量(预售金额)统计：" label, `m_totals` and `m_count`. `showArticles` reports a failed read with a message box and returns. Otherwise it feeds the articles into `stockList` and fills both lists. Nothing in it relates stock to purchase cost, and the warning list is display-only.

For the cost line I'll lean on the costing module. `averageCosts(m_db)` gives an optional hash of `ArticleKey` to moving-average cost. `stockAtCost` and `stockAtCostLine` turn the shown articles plus those averages into text. I compute it in `showArticles` right after the article read succeeds, so it always matches the rows on screen. If the averages can't be read, I don't want to lose the stock list over a secondary figure. So instead of a message box, the label simply says "读取失败" and the lists still fill. The new `m_cost` label gets its own row under the existing totals row. For that, the group box can no longer own the horizontal layout directly. I'll create `bottomRow` unparented and stack it with a new `costRow` in a margin-free `QVBoxLayout`. That vertical layout then becomes the box's layout. `m_cost` word-wraps, because a per-type breakdown can get long.

The reorder list is a separate `ReorderWindow`. I'll open it from a button placed under the warning list. It needs the database and the path of the print template. The stock detail window has no business knowing the shop folder, so the main window passes the path through `setReorderTemplate`, using `m_context.folder.file(kReorderTemplate)`, before showing it. `openReorderList` first looks for an existing `ReorderWindow` child and raises it, so repeated clicks don't stack duplicate windows. Otherwise it creates one with `WA_DeleteOnClose`, matching how the main window treats this dialog. Making `openReorderList` public lets tests drive it without clicking.

Edge cases: if the template was never set, `m_reorderTemplate` is empty. Whether `ReorderWindow` copes with that needs a look on its side. An empty article list should give a cost line of zero rather than garbage; that depends on `stockAtCostLine`. The costing read happens on every query, which is an extra database pass. That is acceptable for a non-modal viewer.

Tests should cover a few things. `costLine()` should reflect the moving-average cost of the shown articles, both in total and per type. It should show "读取失败" when the average read fails, while the stock list still fills. Calling `openReorderList` twice should leave exactly one `ReorderWindow` child. The totals label and the warning count should read as they did before the layout restructuring.